Collecting a mesh's distinct corners slows down when one vertex is shared by many corners spread across the whole mesh. Today such a crowded vertex still has every one of its corners checked against its short chain first, and only then against the overflow table. Those chain corners can sit far apart in memory, so each look-up misses the cache. A look-up for a crowded vertex should cost about one table probe, with no walk over the chain. The resulting corners and their indices must stay exactly as they are now.

Right now `FindOrAdd` walks the chain under `chainHead_[vertex]` through `chainNext_`, comparing `out.values[at]` with the value. It returns a match if there is one. If the chain already holds `kChainLength` entries it calls `FindOrAddCrowded`, and otherwise it appends to the chain. `FindOrAddCrowded` allocates `table_` lazily, with `overflowSlots_` doubled until it reaches at least twice `corners`. It then does linear probing keyed on vertex and value. So once a vertex is crowded, every later corner of that vertex pays for a full chain walk and then a probe sequence. The chain suits the common case, where a vertex's corners were made recently and are still in cache. A vertex used all over the mesh breaks that: its chain entries are old, scattered, and probably out of cache, so the walk is the expensive part and happens on every look-up.

My fix is to move a vertex's chain into the table once, at the moment it becomes crowded. After that it never walks the chain again. In `FindOrAddCrowded`, when `chainLength_[vertex]` equals `kChainLength`, I insert each chain entry into the table and then set the length to `kChainLength + 1` as a marker. `FindOrAdd` checks for that marker first and goes straight to the table. The first overflowing corner still walks the chain in `FindOrAdd`, because the length is equal to the limit, not above it. That is correct: the chain is still the full record at that point, and the walk happens only once. I considered leaving the chain in place and only skipping the walk once the vertex is crowded, but then its first `kChainLength` corners would never be found again and would be duplicated. Moving them is what lets the table become the single source for that vertex.

Both inserting the chain entries and looking up a new corner need the same probe loop, so I am factoring it into `TableSlot`. It returns a pointer to the slot that holds the matching corner, or to the empty slot where the corner belongs. `FindOrAddCrowded` then reads `*slot`, and the move writes through it. The chain entries are distinct by construction, so each one lands in an empty slot. While doing this I am also changing `HashCorner` to return `uint64_t` and moving the narrowing to `size_t` to the masking site. The value is only ever masked by `overflowSlots_ - 1`, so with a 64-bit `size_t` nothing changes.

Edge cases. Table capacity: the moved entries are indices already in `out`, so every entry counts against the same `corners` bound that sized the table. This holds only if `corners` really bounds the total number of corners, which I should confirm at the call site. `chainLength_` must be a type that can hold `kChainLength + 1`; if it is a narrow integer, I need to check its declaration. The moved entries keep their stale `chainNext_` links. That is harmless, because nothing follows the chain of a vertex once its marker is set. The lazy allocation still runs before the move, so the table exists when the chain is copied into it.

Other work: `TableSlot` needs a declaration in the class header. Any code that reads `chainLength_` as a plain count, such as stats or assertions, probably needs a look, since the value can now exceed `kChainLength`. The comments on the chain and on the crowded path are being updated to describe the new behaviour.

A test should build a mesh where one vertex has well over `kChainLength` distinct corners, interleaved with other vertices across the mesh. It should check that `out` has the same vertices, values and order as a brute-force deduplication. It should also repeat corners that were first seen while the vertex was still on its chain and confirm they map back to their original indices after the vertex becomes crowded. A case with exactly `kChainLength` distinct corners pins the boundary where nothing moves.